Selecting a voice from the list reaches the speech engine through two private one-line helpers, one that forwards the selection and one that only wraps the "Voice Error" message. This indirection makes a small path harder to follow. It should read directly, and selection and error reporting must behave exactly as now.

Today `selectVoiceEntry` sets the combo box index and then calls `voiceSelected`. That function runs `setVoiceToken(voiceCB_->currentIndex())` inside `runVoiceCall`. When a `SpeechError` is caught, `runVoiceCall` passes its description and number to `reportVoiceError`, which only calls `showMessage` with the "Voice Error" title and `errorText`. Each helper looks like it has a single caller, so I plan to fold both into those callers and delete their declarations from the class header. I am not keeping `voiceSelected` as a separate slot, because `selectVoiceEntry` is already the selection handler. I will add a comment there saying so.

Before deleting anything I still need to check the whole project for other uses. A signal connection or another call site naming `voiceSelected` or `reportVoiceError` would stop compiling. The lambda captures by reference and runs synchronously inside `runVoiceCall`, so nothing outlives the call. A test should confirm two things. Selecting an entry sets the voice to the token at that index. A thrown `SpeechError` still produces a message titled "Voice Error" with the same formatted text.